When the simulated camera cannot store a captured picture in the host folder, it reports only two reasons. It says permission denied for refused writes and storage full for everything else. A missing folder or an I/O error therefore shows up as "disk full", which is misleading. The report should follow the system's actual reason: full disk, refused write, missing folder, or a generic write failure. Tests also need a way to make the host fail picture writes with a chosen system error, so every reason can be exercised without a real full disk.

Today writeErrorCode maps EACCES, EPERM and EROFS to CrError_File_PermissionDenied and sends every other errno to CrError_File_StorageFull. So ENOENT from a vanished folder, or ENOTDIR where a file sits in the folder's place, ends up as "full". I want ENOSPC and EDQUOT to give StorageFull, ENOENT and ENOTDIR to give DirectoryNotFound, and any remaining errno to give CannotWrite. The header comment on savedFiles must list this mapping.

A full disk can't be produced on demand, and the bridge tests currently fake failure with a nonexistent folder, which will now mean DirectoryNotFound. So I'll add sim::failPictureWrites(error, times), where -1 means always and 0 clears; clearFailures() and reset() clear it too. It should behave like the host failing the write in any folder. The injected error has to be attached when the camera writes the picture, in pictureWritten, and only if a folder is set, so it follows the timeline rather than the worker thread. renderAndWrite then skips the real write and uses that errno. The bridge tests should switch to ENOSPC injection. The Pictures test should pin down each errno case with a single-shot injection, check that no JPG lands in the folder, and check that the next picture is stored again.